When two processes open the same calendar store with the shared index folder and save events at the same time, events can go missing, either from what each process sees or from what a later process loads from the index. Concurrent writers such as a sync daemon and the app should never lose or hide each other's saves. Every event saved by either process should be visible afterwards, both in the running store and after the index is reloaded, with the right titles.

Today a VdirCalendarStore can be built with an index folder, and the existing test TwoStoresShareOneIndex covers two stores in one process taking turns. Nothing covers two separate processes calling saveEvent on the same store root and index at once. I suspect the index update path assumes a single writer: it probably reads the index state, applies its change, and writes back without holding a cross-process lock or rechecking the vdir. A second process doing the same in between can then overwrite the first one's rows, or leave the index thinking it is up to date when it is missing files. The fix in the store still needs a look, most likely real file locking or a transaction around each index update, and a check that reloads pick up files changed by others.

To pin this down I want a test that truly uses two processes, because in-process threads could share state and hide the bug. I fork after calling indexed() so both sides begin from a built index. The child builds its own VdirCalendarStore over root_, zone_ and indexFolder_ and reports through _exit, since gtest assertions in a forked child would not reach the parent. Both sides save kSaves events with distinct uid prefixes into calendar "cal", all in the June window.

After waitpid, the parent checks that the child exited cleanly, then that events between June 1 and July 1 number exactly 2 × kSaves. It checks again after a fresh indexed(), so a lost index row shows up, and checks titleOf on the child's last event so a stale or partial row is caught too. The test also needs the sys/wait.h and unistd.h headers.